When a workbook is saved through SaveAs, or through Close with SaveChanges, onto a name where a file already exists, the server overwrites that file without warning. This happens even when the name was built oddly, such as a path inside a folder called "d.xls". An operator could silently lose someone's document. The server should instead ask, the way the spreadsheet program itself does, before it replaces an existing file. A No should refuse the save with a clear message and leave the file as it was.

Right now WorkbookObject::Save only refuses an empty path. After that it calls SaveWorkbookFile straight away and records the path in the model, so any existing file at that name is replaced. Both SaveAs and Close with SaveChanges go through this one function, so a single check there covers both. I'll lstat the path and ask only when something exists there and it is not a directory. A directory named "d.xls" should not trigger the question, but a file inside it such as "d.xls/thesis.odt" should, like any other name. The question goes through the shared question helper from server_questions.h, with the caption "Microsoft Excel". If the answer is No, or if no answerer is installed, the save fails with kException and says the file already exists and was not replaced. Nothing gets written in that case.

The tests should pin down several things. The exact question text and caption. That No and the no-answerer case both leave the bytes untouched and return the failure text prefixed with Workbook.SaveAs or Workbook.Close. That Yes replaces the file. That a new name saves without any question. In the export flow, a No should behave like any refused call: the refusal is shown, the workbook is closed and the server quits.